The style table lookups (bitmap, colour, integer and flag) take a bare integer as the row number. Every caller passes magic numbers such as 1 or 3 that have to match the table's ordering by hand. A wrong number compiles cleanly and then quietly yields false, 0 or -1 at run time, so a control simply looks wrong with no error.

I want each row to be a named value of its own type, and I want the lookups to accept only that type. Mixing up rows, or passing an arbitrary integer, should then be caught when the code is written or reviewed, not on screen.

Today the file holds a constant table, kRows, with kStyleRowCount entries. Each entry records its kind (Integer, Color, Bitmap or Flag) and five columns, one per built-in style: macOS, WinXP, DeepBlue, Protein and BlueGlass. The Find helper turns the style into an index, rejects anything outside 1..5, and rejects a row outside 1..kStyleRowCount. It then picks kRows[row - 1], refuses the entry if its kind differs from the one requested, and hands back the column. GetStyleBitmap, GetStyleColor, GetStyleInt and GetStyleBool all sit on top of Find, and each takes the row as a plain int.

The trouble is that plain int. The only link between a caller's number and the table is the trailing "// 1", "// 2" comments on each row. Any slip falls through to a failure value: false for bitmaps and flags, 0 for colours, -1 for integers. Those values look like legitimate data, so a wrong row shows up as a mis-drawn control rather than a compile error.

My plan is for the public lookups to take a row type called TStyleRow. It is probably a scoped enum declared beside these functions, with enumerators whose values are the 1-based row numbers the comments already carry. Find casts it back to an int and keeps exactly the same bounds check, indexing and kind check. That way the table layout and the lookup logic don't move at all.

The catch is that TStyleRow is currently the name of the internal row struct in the anonymous namespace. That name would collide with the public type, so I rename the struct to TRowEntry. The Int, Color, Flag, Bitmap and NoBitmap builders, the kRows array type, Find's return type and the locals in the four lookups all follow the rename.

I considered splitting the rows into one enum per kind, which would turn a kind mismatch into a compile error too. That would mean splitting or re-indexing the single table the file is built around. For now I'd rather keep one ordering and the run-time kind check. I'm also not keeping int overloads, because they would let the magic numbers live on.

A few edge cases. A value cast into the enum from out of range, including zero, still fails the bounds check and returns nullptr, so callers get the same defaults as before. Style indices outside 1..5 behave as they do now. The enum itself has to be declared wherever the function declarations live, and its enumerator count should probably be tied to kStyleRowCount so the two can't drift apart; that still needs a look. Every caller that passes a number, probably the skinned controls among them, has to switch to the named rows.

Tests should pin down that the enumerators land on the right entries. The button bitmap row should resolve to MACOS_BUTTON for the macOS style. The second row is a flag, and it should read true for macOS and BlueGlass and false for WinXP, DeepBlue and Protein. Asking for a row under the wrong kind should still give 0, -1 or false, and a cast out-of-range value should too.